When a download finishes, the updater only notices at its next poll, so verification waits for an idle poll interval even though the file is already complete. Finished downloads should be picked up at once, and the engine tests should confirm each segment's end is reported exactly once.

Today Downloader::Download loops on engine.IsComplete and sleeps in WaitForRelease for kPollMs between checks. That wait ends early only on release, so a download whose last segment ends right after a check sits idle until the timeout. The engine knows when a segment ends, because RunSegment cleans up the handle and clears running at the end, but it has no way to tell an owner. A shorter poll interval would only shrink the gap and add wakeups. An engine-side callback fired at the end of RunSegment, reached whether the segment completed or gave up, lets the downloader set a flag under stateMutex_ and notify releaseCv_. The poll then waits on release or segment end and resets the flag after each wake. The wrapper has to chain any segmentEnded hook that engineHooks already carry, so a caller's hook still runs.

In the test fixture, Prepare installs a hook that counts calls into an atomic. ConnectionsAndRangesFollowTheFileSize resets that count before Prepare and, after RunToEnd, expects it to equal c.segments.size(). That pins down as many announcements as there are segments in total, though not which segment made each one.